Today every array native family is one function per element type that switches on a function number and returns false for numbers it does not know. Dispatch by switch is hard to extend, and the per-number behaviour is buried inside it. Each array function should be its own handler, chosen per element type and by primitive or object array, so the switch families and their instantiation macro in this header can go.

Right now this header defines KESTRO_INSTANTIATE_ARRAY_FAMILY. It explicitly instantiates `template <class E> bool family(ArrayCall<E>&, TInt32)` for ByteElement, WordElement, TwoWordElement, ThreeWordElement and FourWordElement. Families such as createArray and accessArray use it. Each switches on the function number and returns false for unknown numbers, and accessArray reads call.primitive at run time. I am splitting those switches into separate handlers in an ArrayNatives namespace, each templated on Element and a bool Primitive and taking NativeCall&. So the old family macro has no users left. It also has the wrong shape, because it cannot instantiate two template parameters. I am deleting it and leaving the element aliases where they are.

The source files now use KESTRO_INSTANTIATE_ARRAY_HANDLER. Its definition and the declarations of these handlers probably need to live in a shared header, and I still need to check where. I also have to check that no other file expands the old macro. Tests should confirm that every function number still reaches the same behaviour. That includes function 7 on a primitive array now going through unknownFunction instead of returning false, and the front and back cases of endElement.